The last guard's tests provoke a want of memory (from a handler, or from a call the event loop runs) without any user input before it. In the real program such failures follow the user's click or key that begins a command. The tests should reproduce that, so the message and its single showing are checked in a realistic situation.

In these tests, "a call the event loop runs" schedules a QTimer::singleShot and waits for it. The second-box test sends a QEvent::User to a failing object twice, clearing the dialog history each round. Neither gives the press and release that begin a command. The guard probably ties what its message says to the command the user's last input began, for instance whether it says the command was carried out. Without that input, the failure belongs to no command, and the tests exercise a state the program never reaches.

I will use the shared helper, which clicks a widget of its own that takes the input and does nothing. That way the input touches neither the failing object nor the dialogs under test. Clicking some existing widget could start real work. In the two-round test the input has to come inside the loop, after ClearHistory, because each round is its own command. The tests should still pin down one message per failure, no second box while one is up, and the program going on.